When the Excel reader is pointed at a workbook whose block (from the chosen start row onward) holds no numbers at all, it still copies that block into the data grid. This happens with an empty sheet, a sheet of column headings only, or points that sit above the start row. The user's existing points are overwritten with blanks or headings, and the file is then treated as if it had supplied points. Such a file should instead be refused with a single Italian message, "il file <nome> non contiene punti da leggere". The grid should keep what it had, and nothing downstream should act on the file.

Today `leggipuntixls` opens the workbook and takes the range of `righe` by `colonne` cells starting at `inizio`. It then writes each cell, run through `platform::VarToStr` and `taglia`, straight into `finestra.StringGrid1`, and always returns true. Its caller in `Tgriglia_input::leggipunticsv` ignores that result. After the Excel branch it falls through and sets `REGR_pas::nome_file` to the file name. So a block with nothing numeric in it wipes the grid, and the report and graph then name a file that contributed no points.

The fix has to decide before the grid is touched. I mean to read the whole block into a row-by-row vector of strings first. Then I ask whether any of them parses with `immissione_dati::numero_cella`. If none does, I show the message through `platform::ShowMessage` and return false without writing anything. Only when at least one number is present do I copy the vector into the grid, mapping index k to column k % colonne + 1 and row k / colonne + 1. I prefer this to writing first and restoring a saved copy of the grid afterwards. It also saves scanning `valori` twice, which would convert every cell twice.

The awkward case is a cell holding a sheet error. `VarToStr` throws a `platform::Errore` there. Today that throw ends the loop with the earlier cells already in the grid, and I want to keep exactly that behaviour. So I catch the error into an `exception_ptr`, skip the no-points check when an error occurred, and write the cells collected so far. Then I rethrow, so whatever handles `Errore` above still sees it. Checking for points on a partial block would turn a sheet-error report into a misleading "no points" message.

The caller must honour the new result. In `leggipunticsv` the xls/xlsx branch becomes a block that returns early when `leggipuntixls` returns false, mirroring how the CSV branch already returns when `punti_in_griglia` fails. Otherwise `nome_file` would still be set. The inflated-workbook tests need adjusting too. `stringa_in_duemila.xlsx` and `stringa_di_16_mib.xlsx` have rows holding only a shared-string cell, so under the new rule they would be refused as pointless. I add a numeric cell beside each string so they keep testing the size limits rather than the new refusal.

A new test should loop over three workbooks: an empty sheet, a sheet with only the headings Q, H and rend in row 1, and one with numbers in A1 and B1 while the start row is set to 16, where A16 holds only "Q". For each I set `riga_di_inizio`, snapshot `contenuto_griglia`, and clear the recorded messages. Then I expect `leggipuntixls` to return false, exactly one message with the exact text, and the grid unchanged. The third case matters because it shows that numbers outside the chosen block do not count.